Every device simulator (MinMoe, UfaceX, B3R, HongTu, ShenXing and the rest) carries its own copy of the same scaffolding. Each one creates the loopback HTTP server and starts and stops it, works out its address and image URL, stores images in a map and serves them from /sim/images/ with a forced connection close, and keeps a request log. The copies have already started to drift, for example in comment wording and header order. Fixes to shutdown or image serving have to be repeated in every file. The scaffolding should live in one place, and each simulator should keep only its device-specific routes and state, with no change to behaviour for tests.

MinMoeSim currently builds its own httplib::Server and binds it with StartOnLoopback from the loopback_server header, tagged "minmoe", then tears it down with StopServer in the destructor. It also defines Address, ImageURL, SetImage and Requests itself, and registers a /sim/images/(.+) handler. That handler takes mu_, sets "Connection: close" so the process-wide client does not keep an idle connection and hold up shutdown, and returns the stored bytes as image/jpeg or a 404. The other simulators repeat the same pieces almost word for word, and some also repeat OverridePath, BaseAddress or ClearRequests.

I am moving this into a shared base template, SimServerOf. It is constructed with the options and a name, and offers Start and Stop. MinMoeSim then passes its options and "minmoe" to the base and keeps digest_ in its own initializer list. I prefer inheritance to a helper object each simulator would own, because the common members are options_, server_, port_, mu_, images_ and requests_. The routes and digest_ need these directly, and a base class keeps names like server_ and mu_ unchanged inside Routes. Order matters. The base must exist before digest_ reads options_.username and options_.password. Routes must also be registered before Start, so the constructor still calls Routes first. In the destructor, Stop must run in the derived class while its handlers, which capture this, are still valid. Leaving the stop to the base destructor would be too late.

The base presumably also registers the image route with the same Connection: close and 404 behaviour, and its mutex has to be the same mu_ that MinMoe's own accessors use. The headers need to drop the duplicated declarations and derive from the template with the right request-log type, and that still needs a look. Tests should confirm that Address, ImageURL and Requests behave as before, that a missing image returns 404, and that destruction does not stall after an image fetch.